The chain-walk tests skip PMMA and atactic polystyrene in two places. The as-built bond and angle check leaves out PMMA because an angle at an end unit's quaternary carbon sometimes lands 10–11° from its relaxed value. The ideal-chain statistics test leaves out both vinyl polymers because their coils came out too stiff. Those causes are now addressed elsewhere, so both tests should cover all four polymers and should hold reproducibly. Without them, regressions in end-unit geometry and in side-group torsion behaviour for the vinyl polymers would go unnoticed.

Today `key_of` names a bond or angle by pushing three values for every atom: the unit kind, the local index within the unit, and the unit offset from the first atom's unit. So an angle centred on a middle unit's atom that reaches into an end unit gets its own key, separate from the same angle between two middle units. The bond-and-angle test compares each built value against the mean for its key in the relaxed chains. A key like that rests on far fewer samples and on the end-unit chemistry alone. That fits the PMMA failure described in the comment: the end units' shapes are cut from a relaxed trimer whose ends are not the long chain's ends, so an end-touching key carries a mean that doesn't stand for the long chain.

I'll keep only the first atom's kind, which for an angle is the centre, and keep the local index and offset for every atom. An angle at a middle atom reaching into an end unit then shares its place with the middle–middle angle. The alternative would be to drop end units from the comparison or widen the tolerance, but that would weaken the test. Merging by centre is the more honest grouping: the centre atom's unit decides the chemistry that matters. Angles centred in an end unit still key apart, because the first kind is kept. The doc comment on `Key` needs rewriting to say all this. With that fix PMMA goes back into the units list. The degree cap for long SMILES strings, 1000 down to 200, now catches PMMA too, so the comment should name both polymers at roughly 3,000 atoms.

The coil statistics test currently runs only polyethylene and PEO, because the vinyl polymers came out stiffer than measured. I'm adding polystyrene at 9.5 and PMMA at 9.0, each with 400 chains at degree 100. The degree matters. An isolated self-avoiding chain swells beyond ideal size as it grows, about a quarter over at 600 bonds, while a melt's neighbours would screen that. Degree 100 gives 200 backbone bonds, which keeps the swelling small. I'll write that reasoning next to the cases so nobody raises the degree later without thinking.

Even so, the vinyl means still sit 10–15% above the literature, a few sampling spreads inside the bound. A random seed could make the test flaky. I'll pin the start with `ThreadSeedScope fixed_start(2024, 1)`, using a different stream from the bonds test's `(2024, 0)`, and record in the comment why it is fixed.

The tests should then pin down two things. First, every bond and angle for all four polymers, across degrees 5 to 1000 (capped at 200 for the long SMILES), lies within the existing tolerance of its keyed relaxed mean. Second, all four polymers' <R²>/(n l²) meet the existing bound at their stated degrees. I should still check that no other user of `key_of` depends on the old key layout.